At start-up, logging in an employee costs an extra wait. The password proof goes to the server in one round trip, and only after it comes back does the client ask for the data the next steps need. Those reads do not depend on anything the client learns from the log-in, so they could go in the same round trip as the proof. While the start-up is running, the log-in should bring those follow-up answers along with it. A refused log-in must still show its message as today and leave nothing behind. Outside the start-up, logging in should behave as before.

Today `btnOKClick` calls `CallServerLogIn` with the employee number and the typed password, then checks the refusal text. It shows a wrong password as an error and a stopped account or unreachable server as a notice. Only after the dialog accepts does the start-up issue its next reads, each in its own round trip. The account-set dialog is getting the same treatment: there the check and the reads that need the open account set go out together in a `TServerCallBatch`. The log-in should match it.

When the start-up sets `ReadAheadWithLogIn`, I will clear `m_context.ReadsAhead` and build a batch. I add the log-in call first, then let the start-up add its reads behind it, and send. A batch runs each added call twice, once to note it and once to run it. So the proof's nonce has to be made once with `Scram::RandomText(24)` and captured, and `CallServerLogIn` takes it as an argument, so both runs carry one proof. The server answers the trailing reads only after it accepts the proof. I keep the batch by pushing it into `ReadsAhead` only at the very end, after the state is marked logged in, just before `accept()`. Every refusal path returns before that point, so their answers are dropped with the batch. If the hook is unset, the old single call stays, so later log-ins outside the start-up do not change. The lambda captures the refusal, the key and the line edit by reference. That is fine because the batch is sent and run before the function goes on.

The start-up side still needs a look: it must set and clear the hook and take the kept replies in order. A test should count the client's round trips through a start with a stored log-in and pin that the reads add none. It should also log in with a wrong password and check that the refusal is shown and no replies are kept.